The "Line: …" message in the status bar (for example framing errors that point to a wrong speed or a noisy cable) vanishes as soon as any refresh with nothing running clears panel 0, such as bytes arriving on their own. Users lose the warning before they can read it. The message should stay in view while idle and give way only while a command shows its progress. It should clear when a port opens and starts counting afresh, or when the line is gone.

Right now showlinetrouble writes the text straight into m_progresstext. The next showprogress with proto::kNone clears m_progresstext, and the warning goes with it. So the trouble text has no life of its own. I will keep it in a separate member, m_linetrouble. showlinetrouble sets it and copies it into m_progresstext. The kNone case then restores m_linetrouble instead of clearing. A running command's progress still takes the panel, and the idle state brings the trouble back. Within showprogress, only the kNone branch needs to change. The panel's redraw is left to the existing code.

The trouble has to end at some point. showlinegone clears m_linetrouble, because the line-gone notice replaces it. openworked returns early today unless m_showsOpenFailure is set. It must now also go on when m_linetrouble is non-empty, then clear both and blank the panel. Clearing the trouble on open only makes sense if the counters restart too. So the assembly calls link.resetLineCounts() before openworked, and the header comments describe the new lifetime. The pty test should cover two steps. First, unsolicited bytes arrive with nothing running and the "Line: 3 framing errors…" text stays. Second, after a close and reopen, framing reads 0 and the panel is empty.